Keeping the lamp tally up to date makes ordinary writes to the register and payments tables slower than they need to be. On every insert, delete or relevant update, each tally statement reads the plot's payments to list its years, even when the row itself cannot affect the count: for example, no burial at the plot, or not the plot's first burial. Bulk edits pay this cost once per row. I want a row's own condition checked first, so that a write that changes nothing in the tally reads no payments. The counts must stay exactly as they are now, on both the file database and the server.

Today each event has a list of SQL strings built by `add` and `subtract`. Each string selects years from a subquery (`plotYears` or `paymentYears`, which read the payments) and filters them in one WHERE clause. That clause mixes the row's condition (`buriedHere(new)`, `firstOf…`) with per-year tests on `t.年`, such as the `unlessAlso` span checks. On the file side, all the statements for an event go into one trigger body through `body`. On the server side, they go into the INSERT, DELETE and ELSE branches of the plpgsql function. In both cases the statement runs in full for every row, and the row-only test is just one more predicate after the payments have been read.

The fix is to split each statement into two parts: the row condition, and what happens to the years once that condition holds. I'll make each change a small value holding `when` (the row condition), `years`, a direction, and an optional per-year filter `each`, and have it produce its own SQL. Then `when` can move ahead of the statement. On SQLite that means the trigger's WHEN clause. SQLite allows one WHEN per trigger, so each step becomes its own trigger, named by event and step number. For updates, the existing `changed(false, k)` test is ANDed in front of the step's condition, in parentheses. On PostgreSQL each step becomes `IF when THEN … END IF` inside a branch for its TG_OP, and the branches are joined with ELSIF. I could keep the single function and simply wrap the old statements in IFs, but the split structure serves both back ends from one description, so I prefer it.

The INSERT … SELECT … ON CONFLICT form needs care. SQLite needs a WHERE on the SELECT for an upsert to parse, and once the row condition moves out there may be no per-year filter left. So the insert always ends with `WHERE TRUE`. The decrement stays an UPDATE … WHERE 年份 IN (…).

For payments, `unlessAlso(old, new, newSpan)` and its mirror test each year, so they go into `each`. `buriedHere` is the row's `when`. For registers, the `unlessAlso` terms on the update steps test only the row: they skip the work when the plot and burial are unchanged. I can drop them. If the update keeps the same plot and the row stays buried, the subtract and the add both select the same plot's years, with the old row excluded in both, so they cancel. The update trigger's `changed` guard already limits which updates reach these steps.

Because the trigger names change, `dropKept` has to iterate the same event/step list, so that it drops exactly what `createFileTriggers` made. Both sides share `events(k)` and `fileTrigger` for this. Databases still carrying the older per-event names (`…_lamp_tally_insert` and so on) need a look: those names are no longer dropped here, and I should check how existing files get rebuilt. The server function is dropped by name as before.

The tests already run each write and compare the tally against a recount. I'll add the case where a payment's span shifts by a year, from 2024–2025 to 2025–2026. That pins down the per-year `each` path now that it is separate from the row test: 2024 must lose the plot, 2026 must gain it, and 2025 must stay untouched. The existing cases should keep passing on both back ends. They cover moves to a buried plot, first burials and deletions.